When a stand is selected again while the simulator is slow to create objects, a client can send a trigger for the front jetway using the id it had before reselection, while that jetway's new object is still being made. Today this case is not covered and its outcome is not pinned down. What we want: nothing moves, the client gets a single "no solution" answer under the old id, the log explains that the jetway cannot be moved yet because it is being created anew, and once the new objects stand, a trigger under the new id docks normally.

The parameterised sequences for stand B22 already cover deselecting and reselecting a stand, including while docking and after docking. None of them covers a client acting during the window in which the simulator has not yet delivered the new objects. In that window the client still holds the old front jetway id, and the program has old objects that are about to go and new ones not yet present. The harness lets me slow creation with Sim().SetCreationDelayFrames, so I can hold that window open long enough to send a trigger into it.

The test selects B22, deselects it with FSProcess::DeselectStand(true), and checks the rule is at rest. It then records the front jetway's id, sets a creation delay of 20 frames, reselects the stand through SelectUserAircraftStand, and triggers the old id with door "1L". I reset the delay to zero right after the trigger so the rest of the run is not slowed. The expectations are exactly one answer, carrying the old jetway id and api_wire::kTriggerNoSolution; the rule still at rest; a log line stating that "[id] cannot be moved yet: it is being created anew"; and no served exits. Failing the log check prints all log lines, which makes a mismatch easy to read.

The second half shows that nothing is left stuck. After t.Serve(2000) the old objects are gone, and Front() must return an id different from the old one. A trigger under the new id then has to give two answers, the second kTriggerDocked, with the rule at rest and one served exit. I chose the new id deliberately: triggering the old id again would only test that it is unknown, not that docking recovers.

The production side probably needs to recognise that the old id belongs to a jetway being recreated, answer no solution, and log that message rather than moving or losing the request. Whether that code already behaves this way still needs checking when I run the test. The only other change in this file is adding the sequence to the INSTANTIATE_TEST_SUITE_P list with dock-on-select false, like its neighbours.